Every conversion step hands Korvane either an import file it has just written or a one-line text, but the import routine only writes problems to the run log and gives the step no answer. A step cannot tell whether Korvane took its data, so it carries on as if the import worked. The routine also guesses what it was given: anything containing a tab is treated as data and anything else as a file name, so a one-line text with a single cell is mistaken for a file. The routine should tell its caller whether the import was accepted, and files and texts should never be confused.

Today KorvaneImport takes three strings: fileOrText, mapText and mapName. It decides what it has by looking for a tab in fileOrText. Without a tab it builds a path with ImportFilePath, logs "Cannot locate file: " and returns if nothing is there. It then writes the map file as mapName plus ".impo" through makeImportMap, unless the name starts with ":/". After calling ImportText or ImportFile, it checks bridge.Error and logs the error along with getErrorLog(8). The function returns void in every case, so its callers have nothing to check.

The need has two parts. The missing result is the first: a caller that should stop or react after a refused import has no way to know it was refused. The tab test is the second. It makes the kind of input a property of its contents. A text with only one cell has no tab, so it goes down the file branch, gets resolved to a path beside the MYOB file, and fails as "Cannot locate file". The import file already carries its own path, and there is now a type for one-line texts, so the routine can be overloaded on those types and the guessing dropped. I prefer that to keeping the string interface with a flag, because a flag still leaves callers free to pass raw strings and pair them wrongly. With this split, ImportFilePath is no longer needed and deleteFile can take the ImportFile.

Both overloads share the same map handling and the same refusal handling, so I'll put those in two helpers in an anonymous namespace. MapForImport returns the map name the request carries, or nothing when the map file cannot be written. The built-in test moves behind ImportMap::IsBuiltIn, which probably keeps the old ":/" rule. The map file is still written fresh for every import. Accepted reads bridge.Error before calling getErrorLog. That ordering matters because getErrorLog sends a request of its own and can probably reset Error. Each overload returns false when the map cannot be written or when Korvane refuses the data, and the file overload also when the file is missing.

On edge cases: the file overload names the file by BaseName() in the log, which is what fileOrText used to hold for files, so those log lines read the same as before. The text overload logs the row itself, now built through ImportRow, so its cells get the same tab, CR and LF cleaning as file rows. The text overload performs no existence check, which is correct for data that has no file. I have to keep the early returns ahead of the bridge call, so that a failed map write never sends an import request.

Beyond this file, the App header has to declare the two bool overloads and drop the old ImportFilePath declaration. Every step needs to build an ImportMap and either an ImportFile or a OneLineText, and each step should probably decide what to do when the import returns false, including whether to still call deleteFile. Tests should pin down several things:
- a single-cell OneLineText reaches ImportText;
- a missing file returns false with the locate message and sends nothing to Korvane;
- a failed map write returns false before any import request;
- a built-in map is passed through by name without writing a map file;
- a nonzero Error returns false and logs the error line followed by the error log;
- Error equal to 0 returns true.